Scripts written for Windows often use "\" in paths, so file operations like FileExists, CreateFolder, CopyFile and OpenTextFile either miss the target or create oddly named entries. These paths should work here, while files whose names really contain "\" stay reachable. Folder.Size should also count files in subfolders, not just the top level.

Today the name helpers such as BuildPath and GetFileName accept either separator, but the file operations use the path exactly as given. So `CreateFolder("out\logs")` makes a single entry whose name contains a backslash. I can't just replace every "\" with "/", because on this platform a file name may legitimately hold "\". My rule: keep the path unchanged if it has no "\" or if it already names something (checked with `lstat`, so a dangling link still counts). Otherwise read each "\" as "/". A path that doesn't exist yet, like a new folder or the target of a copy, therefore gets converted. One shared helper handles this, and every entry point calls it on its arguments, including the text stream's `OpenFile` and `CreateFile`.

Folder.Size currently sums only the files returned by `ListFolder(path, false)`, so nested content is left out. A recursive folder-size routine fixes that. How it treats symlinked subfolders still needs a look. Tests should cover a backslash path reaching the converted file, a real file literally named "a\b" still being found, and Size including files in nested folders.